When a point opens its own list of letters whose items carry dash parts ("a) kopalin podstawowych - minister," / "b) pozostałych kopalin - właściwy starosta,"), and the next point is followed by a dash line set in below it ("2) za wydobywanie z naruszeniem warunków koncesji" / "   - właściwy organ koncesyjny."), the body reader treats that dash line as closing the whole list of points. It is really the last point's own part, the organ that goes with it, and it should sit inside that point. This misplaces text in real acts such as 2001_1190.txt. The test file also repeats the same case struct and checking loop in every body test.

The decision sits in BodyReader's check for whether a dash paragraph right after an item is that item's own part. If the item has no dash part in its words, the check walks back over the sibling items of the same marker and counts how many have a dash part, either in their words or as a dash paragraph just below them. It calls the dash line the item's own when more than half of the others do (2 * dashed > others). On the way back it skips blocks at a deeper level with a bare continue, so anything inside a sibling's nested list does not count.

That is the cause here. In the Art. 9 shape the only sibling is "1) za wydobywanie kopalin bez koncesji:". It has no dash in its words, and since it ends with ':' it cannot get a dash below. Its letters carry the dash parts, but they are deeper and get skipped. So dashed is 0 against 1 other, and the dash line closes the list. A reader would see point 1 as dashed, because every branch of its sublist names an organ after a dash. Point 2 follows the same pattern with its organ on the next line.

My fix is to let a sibling count as dashed when an item of its own nested list has a dash part. The walk goes backwards, so a sibling's nested items are reached before the sibling. I will keep a flag that deeper blocks at the same quotation depth set when HasDashPart holds. The next same-level sibling then reads the flag as one more way of being dashed, and the flag resets after each sibling so it cannot leak to an earlier point. The code suggests other options. I could count the nested letters as others in their own right, but they have a different marker and would skew the ratio. I could treat an item ending with ':' as dashed, but that is far too broad, because most colon items lead into plain lists. The flag asks only whether the sublist gives dash parts, and that matches how the existing dash_below and in-words tests work.

Some cases must not change. Blocks quoted deeper than the item are still skipped before the level test, so quoted text cannot set the flag. An item with its own dash in its words still returns false early, so the Art. 6 case ("b) 65 lat – w przypadku mężczyzn" / "– jeżeli uprawniony ...") still closes the list. Where a point's letters have no dash parts, as in the Art. 8 "a) do wydania nieruchomości," / "b) do opróżnienia lokalu" / "- 6 zł," case, the flag stays clear and the result is the same. The value path (GivesValue) runs before the counting and is not affected. The function's comment needs the third form, dash parts in the items of the siblings' own lists, with the Art. 9 wording as its example.

In the tests, five body tests each declare the same anonymous struct of lines and outline and end with the same loop over BodyOutline. I will turn that into one case struct and one helper that runs the reading steps and checks each outline, tagged with the case's first line. Each test then only lists its cases. The behaviour under test stays the same.

The new case belongs in DashClosingsOrAnItemsOwnPart. It should pin that the two letters stay at L2 under point 1, that point 2 stays at L1, that the dash line lands at L2 as point 2's own, and that "2. Tekst." returns to L0. I will also add the 2001_1190.txt dash line to the named outcomes corpus with the level the reader now gives it, so the real act stays checked.